Saving the note options does not reliably give back what was stored. A user name or date format that contains a line break, quotes, backslashes, surrounding blanks or control characters may not read back as typed. A line break can even spill into new lines that set other keys. A saved password that cannot currently be protected or read may be lost quietly. The key folder and file may be left readable by others. A settings file that is a link gets written through to whatever it points at. Every value should round-trip exactly. A failed save should say why and leave the old file alone.

The options file is a plain INI file, one key per line, written by `TNoteOptions::SaveToFile` and read back through `TIniFile`. Free-text settings such as `configUserName` and `configInsertDateFormat` go into it as the user types them. Probably nothing escapes them on the way out. Then a line break in a name ends the line, and whatever follows reads as a new section or key, for example a `[General]` header and a `ShowNotesOnDesk=0` that overrides the real setting. Leading or trailing blanks, and values wrapped in quotes, are also likely trimmed or unquoted by the reader, so they come back different. I want a data-driven test covering those cases plus carriage returns, backslash sequences, tab with a control character, escapes inside quotes, and padded Chinese text. Each case must read back identically in both fields. Across the whole file there must be exactly one line starting with `ShowNotesOnDesk=` and exactly two section headers, whatever the values hold.

The stored credential is the second concern. `configUserPass` is kept in a protected form, and protecting it depends on a key file under the config folder. I am not changing how that works, only what happens when the key is damaged. The old value must never be thrown away. If the file is loaded while the key is unreadable, the password comes back empty. Saving some unrelated change must still write the original `UserPass=pn1:...` text back untouched, so the loader has to keep the raw stored form next to the readable one. If `SetAccount` supplies a new password that cannot be protected, `SaveToFile` must fail. It must report an error that names `secret.key` through its optional error argument, and it must leave both the options file and the damaged key byte-for-byte as they were. Rebuilding a fresh key would be simpler, but it would make every other stored value unreadable, so that is out. Signing out with an empty account needs no key at all and must still save, leaving `UserPass=` empty.

Third, the key's location must be private. I will set the umask to 0 so the process mask cannot hide the result. After `Platform::ProtectSecret` succeeds, the folder should be 0700 and the key file 0600. A key that an older install left at 0644 should be tightened in place, not regenerated, so I will compare its bytes before and after.

Fourth, saving must never write through a symbolic link. The save already replaces the file whole, which probably means writing a temporary file and renaming it over the target. That rename should replace a link with a real file. I still need to check how the path is resolved first: if the code follows the link to pick the rename target, the file outside gets clobbered. With a dangling link, nothing may appear where the link points.

These tests change `XDG_CONFIG_HOME`, so each one must restore it afterwards, and each must use its own temporary directory so it does not touch the key other tests use. The file needs `QRegularExpression` for the line filters. The other test files move store reads onto shared helpers, which is separate from this work.

What the tests pin down is observable behaviour only: exact round trips, one line per key, no dropped or rewritten credential, the error text naming the key file, the permission bits, and the link target left untouched. They do not fix the exact escaping scheme.